Pictures placed on the drawing surface can only be transparent through a key colour. This leaves jagged edges, and the key colour can leak when a picture is drawn onto another canvas. The new folding-fan ring needs smooth edges that blend with whatever lies under them. We need a way to make a picture that carries its own per-pixel coverage and is composited over the canvas when drawn.

Today, a DrawingSurface built from a QImage is converted to Format_RGB32, so any alpha is thrown away. Transparency comes only from the `transparent` flag and its key colour. stretchDraw either does a straight copy or leaves out key-coloured pixels through copyScaled, and keyedForDisplay builds an ARGB32 copy that masks the key colour. None of that can produce an anti-aliased edge. I'll add a static factory, withAlpha, that keeps the image as Format_ARGB32_Premultiplied, and a hasAlpha() test that reads the format. I'm keeping it a separate factory, not changing the QImage constructor, because existing callers rely on that constructor's RGB32 conversion. Premultiplied is what QPainter composites fastest, and it is what the source-over blend expects.

In stretchDraw, an alpha picture goes through QPainter::drawImage, which does source-over. It returns early if the target image is null. keyedForDisplay has to return an alpha picture unchanged instead of applying a key. The header comment says nothing is drawn on such a picture through the surface, so I'm not changing the other drawing paths. The test should check that transparent pixels leave the canvas exactly as it was, that the outline's edges blend into the canvas, and that no key colour shows up anywhere.